The read-only projection of a form (its id, name and template, without rows) is defined twice: once privately in the filled-forms code and once again in the storage benchmark. The two copies can drift apart, and then the benchmark would measure a query that production does not run. There should be one shared definition that both places use, so the benchmark exercises exactly what the list code reads.

Today FilledForms keeps a FormHeader struct in an anonymous namespace. It maps formId, formName and template onto the "PeloraFormEntity" object type with formId as the primary key. The benchmark has its own FormListEntry with the same three fields, the same type name and the same key, written out separately. FilledForms::entries and FilledForms::counts read headers through FormHeader, and the ReadAll10000FormsAsListEntries benchmark reads through FormListEntry. Nothing ties the two together, so a field added to one would quietly leave the benchmark timing a different projection.

I am moving the struct into its own header as PeloraFormHeader and including it from both places. The alternative would be to expose FormHeader from FilledForms.h, but that drags list-building code into a storage benchmark. A small standalone header fits better next to PeloraFormEntity. The fields keep their names, including template_ for the "template" column, so the loops in entries and counts only need the type name swapped. The new header probably has to be added to the build sources or install list too, which still needs a look. The benchmark still checks that 10000 rows come back with newestFirst. A test should confirm that entries and counts give the same results as before, especially for forms with no formId or no template.